The codec benchmark reports vmpack's packed size and packing time only at the encoder's default level, so there is no way to see what the lower `vmpack pack --level` settings cost in size or gain in speed on the same inputs. I want the benchmark to also show, for every input and every level from 1 up to the default, the entry size, how that size compares with the default level's, and the packing speed. The existing comparison table should stay as it is, and the explanatory footer should describe the new figures. This lets us judge whether the lower levels are worth offering.

Right now `measure` builds each entry once, with a plain `ParseOptions()`, and times that build into `figures->packSeconds` and `figures->packedBytes`. The `Figures` struct has no other packed sizes or timings, so the printed table can only compare the default encoding against gzip -9, xz -9 and the decoders. The lower levels are never run.

I'll give `Figures` two arrays sized `kBestLevel`, one for entry sizes and one for packing seconds, indexed by level minus one. The existing timed build becomes the top level's run: I switch it to `parseOptionsForLevel(kBestLevel)` and record its size and time in the last slot, so the default level isn't built twice. That only holds if `parseOptionsForLevel(kBestLevel)` yields the same options as `ParseOptions()`, and the footer says level 3 is the default. I still need to check that helper against the default constructor. If they differ, the existing pack columns would quietly change meaning. After that, a loop over levels 1 to `kBestLevel - 1` builds into a fresh vector, times each build with `secondsOf`, and fills in the remaining slots. A failed build at any level prints the input name, the level and the error, then returns false, just as the existing failure does.

I print the results as a second table after the current rows rather than widening the first one, which is already dense. It has one line per input. For each level it shows the byte count, that count divided by the top level's, and megabytes per second computed from `rawBytes` and that level's time. The ratio column then reads exactly 1 at the top level, which makes the table easy to sanity-check. The division uses the top level's size as the denominator. A built entry is probably never zero bytes, but that's worth keeping in mind. Speed for very fast builds goes through `megabytesPerSecond`, the same function the other columns use, so it behaves however that function already handles tiny times.

Each level is timed once, and the footer says so. Those speeds are rough, unlike a best-of-several measurement. I'm accepting that because running every level several times would multiply the benchmark's run time. The footer text also gains a sentence explaining the new table and that level 3 is the default. That should be rechecked if `kBestLevel` ever changes, since the sentence hard-codes the number.

To verify, I'll run the benchmark on a couple of inputs. The top-level column should match `packedBytes` from the first table, with a ratio of 1.0000. Lower levels should normally come out no smaller than the top one. Every level should produce a size and a nonzero speed, and a build failure at a low level should stop the run with a message that names the level.